Two spots in the event log code do not match the project's formatting style. The rename condition in StartFile is wrapped across two lines, and the trailing comments in Log are misaligned. Bring both into line so an automatic formatter run leaves the file unchanged, with no change in behaviour.

In StartFile, the condition that moves a previous run's file aside is split over two lines. It chains TryExclusive on lockFd_, the existed flag and RenameWithoutReplacing with TimeStampedName. In Log, the comment after the early return on an empty path_ sits in a different column from the comment after the savedErrno declaration on the next line. Both look like what a formatter with a wider column limit and aligned trailing comments would rewrite. I am probably matching the project's formatter configuration, though I still want to check what that configuration actually says.

The job is whitespace only. I join the condition onto one line, keeping the short-circuit order of the three checks so the rename is still only attempted after the exclusive lock succeeds. I pad the first comment so it lines up with the second. No logic, strings or other code need to change. No new test applies: existing tests should pass unchanged, and the formatter should report nothing for this file.